When the program dies from a fault or from an exception nothing catches, the crash record it leaves last in sorvane.log gives the reason and a stack. But the record does not say which build the stack's offsets belong to, so they cannot be matched reliably to the right binary later. The test only asks that some program frame carry a function name, so a stack whose top is wrong still passes. The record should end by naming the build by its linker id, and its first program frame should be the function that crashed.

Today the test takes the record's message, checks that it starts with the reason, splits the rest into frames, and passes if any frame matches "sorvane(" followed by a name that is not a bare offset. That is too weak. A caller further down the stack, such as main or an event-loop frame, could be the only named one and the test would not notice that the crash site is missing or wrong. The record also carries nothing that ties its offsets to a particular binary, and without that a stack from a user's log can be matched against the wrong build.

I will make the frame list mutable and take its last line as a build line of the form "  sorvane build-id" followed by at least 16 hex digits. To show that the id is the one the linker actually wrote, I decode the hex and check that those bytes appear in the file at SORVANE_BINARY. Matching the digits' shape alone would not show that. The companion diagnostics_crash_child test gets the same closing-line check, so the rule holds for any program that uses the capture, and its frame-shape loop runs only over the real frames once the build line is removed.

For the stack, I find the first frame that starts with "  sorvane(" and require it to be crashForTest. The signal path cannot demangle, so the fault case shows _Z12crashForTestRK10QByteArray. The exception path probably shows the demangled "crashForTest(QByteArray const&)". One pattern therefore accepts either name, followed by +0x and an offset and then the address. The existing checks stay as they are: the category must be CrashCapture and the message must contain no slash, so no build folder under the user's home leaks out. The comment at the top of the file should also say that the stack begins where the program died and that the record names its build.